On Windows, renaming a file without replacing an existing one first checks whether the target exists and then renames. Another file can appear at that name in the gap and get overwritten. Windows should refuse an existing target atomically and report it as "file exists", as Unix already does.

On Unix, renameWithoutReplacing tries an approach that refuses an existing target by itself, and it returns EEXIST in the generic category when the target is taken. On Windows nothing in that block runs, so the function always reaches the final fallback. The comment there says that fallback looks first, which leaves a moment for a file to arrive at the target. MoveFileExW with no flags never replaces an existing file, so it closes that gap without any new locking scheme. I will call it with from and to, which probably need a check that they are the wide strings the call expects.

ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to std::errc::file_exists, so callers see the same condition on both platforms. Any other failure returns the Win32 code in system_category. Windows then never reaches the racy look-first path.

Tests should pin down three things: a plain move succeeds, an existing target yields file_exists with both files left intact, and a missing source gives a nonzero system error.